The main window's hover feedback gets stuck. When the pointer is over a picture button, the button is highlighted and the help line at the bottom describes it. That state should end when the pointer's stay over the window ends. Today it does not end if the pointer leaves the window, if a click opens a dialog over it (Options, Convert and so on), or if another window takes the focus. The highlight and the text stay until the pointer next crosses the background. Separately, the hover tip of a button with a keyboard shortcut should name the key. Its ordinary tool tip should stay as it is.

At present hoverOver swaps a button's picture to its highlighted index and writes the help into Label1. restoreButtonPictures puts the normal pictures back and blanks Label1, but only a later move over the background calls it. Leaving the window, a modal dialog opening on a click, or deactivation sends no such move, so the highlight stays. I'll override frmMain::event and react to Leave, WindowBlocked, WindowDeactivate and Hide. WindowBlocked covers the dialog case. Calling restoreButtonPictures blindly on those events would be wrong, though. At startup Label1 holds an introductory line ("Chose to process an image or an entire folder"), and a plain focus change must not wipe it. So I'll track m_hoverShown. hoverOver sets it only when it actually matched a button or one of the known images; the fall-through branch now returns early. restoreButtonPictures clears it. A small endHover uses std::exchange to restore only when a hover was on show.

For the key in the hover tip, addShortcuts already appends the key to the accessible description. I'll build that same string once and pass it to a new PictureButton::setHoverHelp. The button then shows it on its ToolTip event and leaves toolTip() untouched. I prefer that to rewriting setToolTip, because other code and tests may read the plain tool tip.

Tests should pin down several cases. A Leave event or focus going to another window keeps the startup text. After a hover over btnOptions (picture 13), leaving restores picture 12 and a blank Label1. A dialog opened from Options sees the normal picture and a blank line while open. The tool tip events for btnFolder, btnDoIt and btnClose show "description (key)", while btnFolder->toolTip() stays plain.